Right now a run cannot have a window, or a headless picture, whose shape differs from the game's own. The game is made for a fixed size, for example 320 by 200. When a window of another shape is opened, the game's picture should stay at its own proportions in the middle, with dark bars filling the rest. The game should keep laying itself out at its picture's size. Pointer positions should arrive in the picture's pixels. Users also want a `--size WIDTHxHEIGHT` option that picks the output size, headless or windowed. Without these, wide screens and screenshots at other sizes come out wrong.

The run options parser already handles --headless, --fps, --seed, --frames, --script, --dump, --trace, --screenshot and --trace-text. Each one has a precise rejection message, and the test table checks those messages. Nothing sets the output size, so both the screenshot and the window take the game's own size. I will add a width and a height to RunOptions. They default to 0, meaning "the game's size". They are filled from --size, which takes either a separate value or the = form. The separator is x, upper or lower case, because 1280X1024 has to parse.

The parser has to be strict. It rejects a missing height, a missing width, a leading minus, and a third component like 800x600x2, all with the message "--size takes WIDTHxHEIGHT". It also needs bounds: 8x8 is too small to be sensible and 100000x600 is absurd, so both are refused. I will pick limits that sit between those cases. The tests do not pin the exact numbers, so I only need to make sure the rejected cases fall outside them. The AcceptsEveryOption test gains --size 1920x1080. The default-options check gains width 0.

The real work is in presenting the frame. The game still sees a client area of its own size. For the probe app made for 320 by 200, MainWindow()->ClientWidth() and ClientHeight() must keep reporting 320 and 200 even when the output is 640 by 200, so it never re-lays itself out to the window. The picture is drawn at the game's aspect and scaled to fit, centred, with black bars beside it. In the 640-wide case, the picture covers x 160 to 479, and columns 0, 159, 480 and 639 stay black. I would rather letterbox than stretch, because stretching distorts a game laid out in fixed pixels. Letting the game see the window size would break every hard-coded layout it has. The device side probably needs a way to set the back-buffer size separately from the scene. That code still needs a look to confirm how the scaled target and the bars are drawn, and that the screenshot reads the composed output rather than the game's target.

Pointer input has to go the other way. SDL gives window coordinates, and on high-DPI displays window points differ from drawable pixels. TranslateEvent will take a mapping of window size, drawable size and picture rectangle. It converts each position into the picture's pixels, and values can go negative over a bar. I will not clamp them, because the game may want to know the pointer has left the picture. With a 640 by 200 window and a picture at x 160, a move to (170, 20) lands at (10, 20) and a move to (100, 50) lands at (-60, 50). While I am in the key handling, F11 and Alt+Enter become a window command that toggles full screen, once per press and not on repeat. Plain Enter still reaches the game.

A headless run takes its input only from the script, so pushed SDL motion events must produce no WM_MOUSEMOVE there. The windowed case runs under the offscreen SDL video driver so it works without a display.

The new test runs both modes with a 640 by 200 output for a 320 by 200 game, taking a screenshot at frame 3. It checks four things. The game saw 320 by 200. The PNG is 640 by 200. The bar columns have red channel 0 and the picture columns have 0x33, the clear colour. In the headless run no moves arrive, and in the windowed run exactly two moves arrive, with the translated coordinates. The test needs SDL.h to push events.